Programs that read or write profile files or the registry hive through the platform library fail to link. The Shift_JIS conversion functions come up unresolved because the platform library is placed after the database library on the link line. We want these programs to link with the libraries in their current order, without listing a library twice or moving the Shift_JIS code. Profile and registry files must still be read and written as Shift_JIS on disk and handled as UTF-8 in memory. Existing callers of the profile and registry API should not need to change.

Right now the TProfileFile constructor is defined in the platform source and decodes the file bytes with sjis::FromSjis. UpdateFile encodes with sjis::ToSjis. GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString are also defined there, and so are both TRegistry constructors. This makes the platform library the only place that references the Shift_JIS codec. The linker reads archives left to right, so by the time it reaches the platform archive and finds those references, it has already finished with the database archive. The two sjis functions are never pulled in.

Reordering the link line or naming the database library twice would work, but it is fragile and every consumer would have to remember it. Moving the codec into the platform library would run against the layering. I would rather keep the platform source from naming the codec at all. I'll give TProfileFile a small struct holding decode and encode function pointers and store it in a codec_ member. The constructor and UpdateFile will call through it. The existing one- and two-argument constructor becomes inline in the header and delegates with the Shift_JIS pair. That way every caller's object file, which appears before the database library on the link line, references sjis::FromSjis and sjis::ToSjis, and the linker resolves them on time.

This only works if nothing left in the platform source still builds the default codec. The three GetPrivateProfile*/Write* wrappers construct a TProfileFile with defaults, so they have to become inline in the header too. Otherwise the reference ends up back in the platform object. TRegistry needs the same treatment. Its default and filename constructors become inline delegations to a new constructor that takes the codec, and the registry header includes the profile header for it. The "missing file reads as empty" path and the error messages stay as they are.

A test should link a program that uses only these calls, with the platform library after the database library, and check that it builds. It should write a value containing Japanese text, read it back as the same UTF-8, and confirm the bytes on disk are Shift_JIS. A test codec passed explicitly should be used for both reading and UpdateFile. Registry construction should also be exercised through both inline constructors.